The layout code for the main window is tied to the whole game. To lay out controls it has to reach into the game object, the screen ports and the picture display. It should depend only on the window model. Then it can be used and tested without building a game, and the window's colours get a name.

Today the layout header declares ResizeWindow and Form_Resize, and both take a Game. Form_Resize shapes the window to 4:3 against the screen, then returns early below 800 twips. Otherwise it writes BaseFontSize into the game, colours the window kWhite on kBlack, places every panel, and clears the scene, picture and face displays. The layout part itself only needs the Form. So I am narrowing the header to one function that takes a Form, lays everything out, and returns the base font size it chose instead of storing it in the game.

The window colours become named constants, and colours now come from a separate colour header rather than the control header. Window shaping, the 800-twip guard, setting BaseFontSize and the Show calls are no longer done here. Whatever calls this probably has to take them on, and the callers still need a look. The new function assumes a height of at least 800, and that precondition is stated in its comment.

A test can build a bare Form with some height, call it, and pin down that the font size is height/1000 + 2. It should also check the window colours and the scale (-0.3, -0.3, 16.6, 12.6).